The replayer still reads its playback state from globals, `g_song` and `g_player`, so only one song can play at a time and behaviour cannot be tested in isolation. The key-off effects should act on the song state they are handed, reading the profile from the song's module, so that several independent songs can be played or tested side by side.

Today `RowKeyOff` and `TickKeyOff` are given a `SongState&`, but `RowKeyOff` reads the profile directly from `song.profile`. Both call `ReleaseNote(ch)`, which reaches into the global `g_song` for the `PLAY_KEY_OFF_MUTES` check. So even a handler that holds the right song still consults the global. Since the data that does not change during playback (profile, counts, instruments, default BPM) is being moved behind a module pointer, the profile now sits at `song.module->profile`. `ReleaseNote` gains the song as a parameter, and these handlers pass along the song they already hold. I prefer this to keeping a global and swapping it before each call, because with a global two states can still interfere.

The logic of K00 stays as it is. When `PLAY_K00_BEFORE_VOLUME` is not set, the release happens at once. A volume-column tone porta still suppresses it. The channel's volume from before the release is still put back when the cell has a volume. Every other caller of `ReleaseNote` must also pass the song, and I still need to find them all. A test should run two songs with different profiles at once. It should check that K00 mutes only under the tracker profile, and that one song's release never touches the other.